Stopping or rebuilding the filter chain can freeze the player for good: if a stage, such as a plug-in, never returns, shutdown waits on the filter thread forever. The owner needs to stop waiting after a bounded time, report it, and carry on with a fresh chain. The stuck thread must not disturb that new chain if it ever returns. Two smaller needs come with this. The device thread should never read a half-updated set of output resampling settings. The player also needs to know how much decoded sound is still inside the chain, so it can report the position the listener actually hears.

Today the destructor calls Terminate(), and Terminate() sets Stop and then joins the thread with no limit. The thread body runs Setup, loops over steps, and calls Teardown. Teardown frees the stages and releases the shared hand-over (Live->Convolver and Live->Matrix). If a stage blocks inside Run, for example inside a plug-in, the join never returns, and neither does whoever is shutting the chain down. std::thread cannot be joined with a timeout, so I need the thread to signal that it is done. I'll add an Ended flag, cleared in Resume and set with release order after Teardown. Terminate then waits on that flag for StopTimeout, which defaults to 5000 ms, using the bounded-wait helper (WaitUntilDone and ReportAbandoned, which I should check behave as I expect). If the flag is set in time, the join is immediate and Terminate returns true. If the thread was never started, Terminate returns true at once. Otherwise the timeout is reported and Terminate returns false; it is marked nodiscard so callers cannot ignore it.

Detaching the thread is not an option, because the lambda captures this. On failure the object has to stay alive, and the caller leaves it behind. The destructor therefore gets its own plain stop-and-join: it is only reached when nobody gave up on the thread. Every caller of Terminate still needs a look so that each one handles false by calling Abandon and not destroying the object.

Abandon sets LeftBehind. After that, a thread that comes back must touch nothing the next chain reads. Teardown and TakeConvolverBuild must skip releasing the Live hand-over. RunStages checks the flag after the EFX and convolver stages, since those are the ones that can stall, and returns early. Step returns right after RunStages, so it publishes nothing to the output FIFO and finishes no step. Abandon also calls Quit on the EQ designer. The designer runs on its own thread and is not stuck, so it should stop reading the curves before the next chain's designer starts.

Currently Step sets Step, InterpType, HalfWidth and Interpolate on the output FIFO one field at a time. The device thread can read a mix of old and new values across channels of one block. The FIFO now offers SetReader, which publishes the whole set under a sequence count and does nothing when the values are unchanged, so I'll pass one TFIFOReader. Interpolate keeps its current behaviour: it becomes true when the rates differ and is never cleared here, so I OR in the current reader's flag. Separately, ViewStages writes its pointers unconditionally on every step. I'll write each one only when it changes, so a test that reads them between steps does not race with identical stores.

For the heard position, I'll publish HeldSeconds at the end of every step through PublishHeld. It adds up three amounts. At the input rate, it counts each stage's Held frames, the matrix filter's FIFO and the up-sampler's input FIFO. At the internal rate, InRate times UpFactor, it counts the samples stored in the output FIFO. When up-sampling, it adds the up-sampler's lag: 2·BlockSize plus (UpTaps−1)/2. It uses the FIFO's new Stored(), which accounts for wrap-around.

Tests should cover several cases. A stage that blocks must make Terminate return false close to StopTimeout, which a test can shorten. After Abandon and the stage's eventual return, the Live hand-over must stay unreleased and the designer must have quit. A normal stop must still return true. The output FIFO's reader must stay consistent across a rate change. HeldSeconds must match a known configuration of stages and up-sampler.